A gating protocol saved from one sample only works on a sample whose channels sit in exactly the same positions. If the channels come in another order, gates quietly land on the wrong channels. If the channel count differs, polygon gates make nothing, and nobody is told why. Protocols should follow their channels by name. Every gate should select the same events on a reordered sample. When a sample lacks a channel a gate uses, that gate and its children should be skipped, with a message that names the missing channel. Event-list gates should still apply, and existing protocol files must keep loading.

Today a protocol file holds the " VTP" magic, version 1, and then one depth plus gate record per gated descendant, walked depth first. A gate's x and y vectors, and a sub-channel gate's ChannelList, are indexed by parameter position in the sample it was drawn on. The file records nothing about what those positions meant. Applying it to another sample therefore either reuses the positions blindly or fails when the vector lengths don't match. The current test even makes a point of this: on a six-parameter sample, only the explicit event list "K" survives, and A1 has no A to hang under.

The fix needs the channel names stored in the file. I will write them after the last record, so the record layout stays as it is. First comes a marker that no depth can take, which is the minimum int32, since depths are checked to be non-negative. Then come the count and one ANSI string per name. Bumping the version or putting the names in the header would break older readers. With a trailer, an older reader reads every record and stops at the marker, which fails its depth check. The test should show that a file cut at the end of the records still reads complete and has no channels. The new reader treats the marker as the end of the records, whether it comes right after the header or after any record. It accepts the names only if they read whole and the stream ends there. A count is rejected if it is negative or larger than the remaining bytes divided by 4, because each string takes at least its 4-byte length. Names that fail to read throw, so a truncated trailer is treated like any other cut file. In the cut-file test, the full length therefore joins the list of lengths that count as complete. The last record no longer ends at the file's end, so that assertion becomes a less-than.

Remapping belongs next to CopyGates, because copying gates between samples has the same problem, so one helper can serve both. If the saved names are empty (an old file) or equal the target's, the gate goes through unchanged. Otherwise each nonzero vector entry, and each sub-channel index, is located in the target. The lookup tries the full display name first and then the short part before " / ", trimmed and upper-cased. Only channels the gate actually uses must exist. A missing one yields nothing and reports its name.

In ApplyProtocol, the saved names have to travel with the tree as each level's "drawn on" list, since children were drawn on their parent's channels. A gate that doesn't fit leaves its slot empty, and its children fall away with it, as the existing parents logic already does. Event-list gates don't depend on channels and still apply.

There are some edge cases to watch. An object with no gated descendants still writes the names, so the empty protocol is no longer 8 bytes, and the test should read it back rather than count its bytes. A missing channel must produce exactly one message rather than one per descendant.

The tests should pin down the following. The exact byte layout of the trailer. That an old-format prefix still reads. That on a sample with the columns shuffled (4, 1, 0, 3, 2), A, A1 and B get the hand-counted event numbers with no messages. That on a sample without the fourth channel, there is a single message quoting that channel's name, the kids are A, B and K, and the offspring count is 3. The CLI test helper will also need real channel names on its source sample.